The main frame (MDIForm1), the start window (Form1) and the merge window live in the store layer, even though they are windows. Store code therefore reaches up into shell code (Form3, key filters) and into those windows. They belong with the shell, so that the store no longer depends on the UI above it. Callers, benchmarks included, should keep working after the move.

Today the store layer holds MDIForm1, Form1 and MERGE. The project-opening code in store includes shell/form3.h and shell/key_filters.h. Its mostraHome loads shell::Form3 and unloads Form1, and scegliFile borrows the CommonDialog from whatever Form1 is loaded. That is a dependency running backwards. I am moving those windows into namespace shell with headers under shell/. The store side then needs hooks instead of direct calls: the start window's dialog is reached through an avvio() holder, and showing the home window goes through a registered callback. Form3's file sets that callback at static init, because it is linked into every program that has the home window. The key filters also move into store, probably because NOME_PROGETTO_AMMESSO uses them. When nothing is registered, mostraHome does nothing, which is acceptable for headless programs.

This benchmark only loads and unloads the main frame. Here the work is a mechanical rename from store::MDIForm1 to shell::MDIForm1 in the include, in the Load call and in the Unload call inside the benchmark teardown. The same rename applies to the sibling benchmarks. The test that matters is that this benchmark still builds and links, and that loading the frame still brings up the serial line it uses.